The tool runner has no way to stop a tool run once it has started. When a batch of checks is abandoned, for example when the headless report is interrupted by a signal, each spawned tool runs on to completion. Anything a tool has started in the background can keep the output pipes open, so the runner waits on them indefinitely. We need cancellation that can be triggered from another thread. It should kill a running tool together with everything it started, return promptly with a recognisable killed status, and make any later run in the same batch fail with a "cancelled" error instead of starting a tool.

At present runTool spawns the tool with posix_spawn and drains stdout and stderr together with poll() until both pipes close, then reaps the child. Nothing outside the call can interrupt that wait. Killing only the direct child is not enough, because a grandchild such as a backgrounded sleep inherits the pipe write ends and keeps them open. The runner's poll loop would then never see EOF. The existing test, LeavesNoDescriptorsOrChildrenBehind, already checks for leaked descriptors and unreaped children. Any new path has to keep both of those guarantees.

My plan is to attach a shared ToolCancellation to the ToolSet, since all runs of a batch already share a ToolSet. When a cancellation is present, each tool gets its own process group, so cancel() can kill the whole group with one signal. That avoids hunting down descendants one by one. The cancellation also owns a wake pipe that becomes readable on cancel(). A runner blocked in poll() can include it in its poll set and wake up even while a grandchild still holds the tool's pipes. A cancelled run reports 128 + SIGKILL. A run started after cancel() never spawns anything and gets an error text containing "cancelled".

The awkward part is the race between launch and cancel. track() has to kill the group immediately and report false if cancel() got there first. A group also has to stay tracked until its leader has exited but has not yet been reaped, so its pgid cannot be reused by an unrelated process before the kill. The spawn attributes also need a clean signal mask and default SIGPIPE. Otherwise the spawned tools inherit this process's ignored SIGPIPE across exec.

The test needs a slow fake spctl that backgrounds `sleep 300`, writes both pids to a file, and then waits. The test runs it on a thread and waits until both pids are recorded before cancelling, then joins. It should check that the status is 128 + SIGKILL. It should then check that every recorded pid ends. A killed grandchild can linger as a zombie until init reaps it, so I'll read /proc/<pid>/stat and count state Z as ended, polling for a while because teardown is not instant. Finally, the test should confirm that a second run fails with "cancelled" and appends nothing to the pid file, and that waitpid reports ECHILD, meaning nothing was left unreaped.